Each timer-driven send spawns a fresh background thread from the app delegate, so threads pile up over a long session and must be reaped and joined by hand. Sending dictations should run on one persistent sender thread, chained from attempt to attempt, with the delegate only asking for a run to start.

Today doSendDictees calls uploader_.claimRun(). If that succeeds, it locks threadsMutex_, joins and erases the SenderThread entries whose finished flag is set, then pushes a new std::thread that runs uploader_.run(). The destructor joins whatever remains. The delegate therefore owns thread lifetimes for work that belongs to the uploader. Since the uploader is being reworked so that runs chain on each "EnvoiClose", with preparation on its own thread and network callbacks on the main run loop, a thread per timer tick no longer fits.

So I give the worker thread and its run loop to Uploader, and doSendDictees shrinks to uploader_.startRun(). The delegate no longer needs threadsMutex_, SenderThread, senderThreads_, or the atomic, mutex, thread and vector includes. Its destructor only invalidates the timer, and the wait for a run in progress moves into ~Uploader. A test should check that repeated startRun calls while a run is going return false and start nothing. It should also check that destroying the delegate waits for an in-flight run.